When a zip action fails, the zip control only leaves a bare status number in Status: NoArchive, NotZip, BadMember and so on. Nothing says which archive, which member or which file was at fault, or what the operating system reported. That makes failures in the back-up dialog hard to explain to users and hard to diagnose. Each zip action should report a full error that names the item at fault and carries the OS code where the system refused. Status must keep its present values.

Right now compressFiles, checkArchive and extractFiles return a plain ZipStatus. The control's runAction passes that through, and Invoke stores it as int16 in the Status property. The status only says what kind of failure happened. In openForReading, for example, ZIP_ER_OPEN and ZIP_ER_NOENT both become NoArchive, and the errno behind them is dropped. A member that fails its CRC just reports BadMember, with no name. That is the gap: the code knows the archive path, the member name and errno at the point of failure, but it throws them away.

I'll have the three functions return rt::Error instead. That is the project's common error type, and MyFtp is being moved onto it too. An empty error means success. Otherwise the error has subsystem "ZIP", its sub code is the ZipStatus, fileName holds the archive, member or file at fault, and the OS code is included where the system refused. I'm not adding a second output parameter or a struct that pairs a status with a path. That would create another error shape next to rt::Error, and callers that already handle rt::Error would not benefit.

To keep existing checks short, I'll add a zipStatus() accessor that returns Ok for an empty error, plus an operator== between rt::Error and ZipStatus. Tests that compare a result against ZipStatus::NotZip can then stay as they are.

The other pieces follow from this. The implementation builds its errors through a zipError helper, and the temp file remembers errno when mkstemp or write fails. The control keeps the error as lastError_, exposes it through LastError(), and derives Status from it, so Status keeps the same values. Tests should check that each failure still maps to the same status, that fileName names the right archive or member, that an archive that is missing or cannot be opened carries its OS code, and that a successful action leaves LastError empty.